When the program's folder is moved or renamed while a session runs, saving settings still goes to the old path. The write then fails, or the file lands in the wrong place. Settings should follow the folder the way the game saves already do, so changes made during the session are not lost.

Right now write_settings_file reads the old file with cyc_file_read_text(path, ...), merges in the new values, and replaces it with cyc_file_write_atomic(path, ...). Everything goes by path. If the folder has moved since start, that path no longer points at the file. The saves avoid this by keeping their folder open for the run through kept_folders.h. I want settings to do the same. I'll add an optional trailing `kept` argument that defaults to nullptr, so existing callers don't change. When it is given, the read goes through cyc_kept_read and the write through cyc_kept_write. Any note about what happened to the folder is printed to stderr, the same way the saves report it. I keep `path` as the key for g_as_read, so merge tracking doesn't care which route was used.

The caller resolves a symlinked settings path to its real file once, at session start, and keeps that folder open. It falls back to path-based writing if the file is already kept unwritable or the folder can't be kept. Status handling stays the same, so a missing file still counts as empty. Tests should pin two things: a write after the folder is renamed lands in the moved file, and a nullptr `kept` behaves exactly as before.